A client that only watches video still has every audio frame the camera sends queued for it. Those frames count against the shared buffer limit, so video starts getting marked lost even though nobody ever reads the audio. Spare frame buffers kept for reuse also hold memory that the limit does not count. Separately, when a full device hangs up right after accepting, connect reports a send failure rather than the reason the device gave. Audio should be held only once someone wants it, and connect should report why it failed.

Today avClientStart2 clears the video and audio queues and the lost flags by hand, and avClientStop clears only the two queues. Meanwhile Queue stores every audio frame that arrives, whether or not anyone reads it, and its byte limit counts payload length rather than what the buffers actually hold. I'm adding an audioWanted flag on the session. Queue drops audio early while it is false, and it starts out false at start and at connect. It turns true when the caller sends the camera's audio-start IO control (type 0x0300) or calls the audio wait or take paths. I prefer this to a separate audio limit because the frames are simply useless until someone asks for them.

The byte accounting moves to buffer capacity. A spare buffer is reused only when its size fits the frame, spares are freed when the limit would be exceeded, and a shared DropFrames clears the queues, spares, held bytes and lost flags. avClientStart2, avClientStop and BeginConnect all call DropFrames, so a stop followed by a start can't leave stale frames or stale accounting behind.

In OpenConnection, sending HELLO to a device that has already closed fails, and that failure code currently becomes the result of connect. A full device sends its reason before hanging up, so I ignore the Send result and return P2P_OK. The waiting step that follows probably reads the reason, or notices the close, and reports it; I still need to confirm AwaitHello does that. Tests should show that audio arriving before any audio request does not cause video loss, that audio queues once 0x0300 is sent, and that connecting to a full device returns the busy reason.